When the test lab fails to start in a test's initTestCase, the only output is a bare failed check, with no indication of why it failed. That makes CI and local failures hard to diagnose. Setup failures should report the lab's own explanation of what went wrong.

In initTestCase the passthrough test starts the lab with m_lab.start and then starts the leaving panel with m_lab.startPanels. Both are wrapped in plain QVERIFY. When either returns false, QtTest prints only the expression text. Whatever the lab knows about the cause, such as a panel process that never became ready, is lost. The lab object exposes failure(), which presumably holds that reason as a string. I will switch both calls to QVERIFY2 and pass qPrintable(m_lab.failure()) as the message. This keeps the control flow unchanged and only adds detail to the report.

I could log failure() separately before the check, but QVERIFY2 ties the message to the failing assertion and is a one-line change per call. The same plain check on m_lab.start sits in initTestCase of the modbus, firmware download, project download, lab panel and update dialog download tests, so I will change those too. It is worth checking that failure() is actually filled in on every false return path of start and startPanels, including the second call. Otherwise the message comes out empty.